The pool services factory sits under the command-line code, so anything outside the CLI that needs the connection and pool services has to reach into CLI internals. It should live in a shared services area, and the CLI commands should keep working exactly as before.

This command currently includes "cli/PoolServices.h" and calls MakePoolServices unqualified, because both live in veilport::cli. When kUseProxy is 1, it uses the returned connection to call DisableConnectionProxy, sets the setting back to 0, writes it and prints the notice. Once the factory moves to "services/PoolServices.h" in the veilport::services namespace, this file needs the new include and a qualified call. Another command in this namespace has many call sites, so it brings the name in with a using declaration. Here there is a single call, so I qualify it directly as services::MakePoolServices.

The local variable is called services. Its name is already in scope inside its own initializer, but lookup of a name before :: ignores variables, so services:: would still resolve to the namespace and not to the variable. I rename it to pool, which keeps the fallback path unchanged.

Any other place that still includes "cli/PoolServices.h" needs a check. The build will catch these. A test should pin down that with kUseProxy at 1 and no running instance, the connection proxy is disabled, the setting is written as 0, and the message is printed.